When Tarvela is started a second time on a home folder that is already locked by a running instance that no longer answers, the new start quietly logs a line and exits with success. The person sees nothing happen. They should get a visible explanation, and the start should end with a failure status instead.

Right now, when `instance.tryLock()` fails and `isHeldByAnother()` is true, main calls `askHolderToComeForward()` inside the log call, picks one of two messages from the result, and returns 0 either way. If the holder comes forward that is fine. If it hangs but still keeps the lock, the user gets only a log line ending in "this start ends", and the exit code looks like success. The failure branch needs to behave differently, so I'll call `askHolderToComeForward()` on its own before logging. I'll also log that we are asking, with the native-separator home path computed once, so a hang during that call still leaves a trace.

On success I keep the "its window comes forward" log and return 0. On failure I log that the holder does not answer, show a `QRVStartProblemWindow` with its standard title and a new not-answering message built from the home path, and return 1. The `notAnsweringMessage` helper has to be added next to the existing window code. A test should pin the 0 return when the holder answers and the 1 return, plus the problem window, when it doesn't.